The administrator's navigation bar in the central window is hard-wired to the settings pages: input, output, EDID, system settings and port permissions. This ties the app's core window to the settings code. The settings library should be able to place its own pages into the bar and into the start-up sequence, while the app keeps its own Switch and port-switching pages in their present places.

Right now `initNavigation` calls `addWidget` directly for every admin page, including `MInputCardSetting`, `MOutputCardSetting`, `MEDIDSettingWidget`, `CSysConfigWidget` and `UserManagePage`. So the window's source has to include the settings headers and depends on a library that should sit above it. I want a static registry on `CenterWindow` that a higher library fills before any window is built. Each entry gives a navigation position, a start-up step, an untranslated title, an object name, and lazy callables for the page, its start-up work and its "shown" work. The app's own Switch (position 0, step 0) and MatrixSwitch (position 5, step 5) pages get built the same way in `adminPages`, so the bar is just a stable sort by position. Using `stable_sort` keeps registration order when positions tie.

Registering a page with an existing object name replaces it rather than adding a duplicate. Titles are stored as source text and translated at use in the `CenterWindow` context, so later language switches still work. The start-up sequence and the "shown" handling probably still dispatch on fixed steps and need converting to use `startup` and `shown`. The settings library must call `hostPage` for its five pages. A test should pin down the bar order, replacement by object name, and that pages hosted after a window exists only affect windows made later.